vestro-cli can generate and convert problem files, but it cannot make the printable worksheet PDF. Doing that still requires the GUI. Users want a `sheet` command that takes the same kind of flags from a terminal. The terminal tool itself should stay free of Qt. When the part that makes the sheet is not installed, the user should get a clear message instead of silence or a crash.

Today main parses the command line and switches on the command. Help and usage errors are printed inline there, and generate and convert share the stop-on-interrupt handling that follows. Making a PDF needs Qt for fonts and the PDF writer, and I don't want vestro-cli to link against Qt. So a separate program linked against Qt does the sheet work, and the kSheet case runs it with the same argv through ExecSheetProgram. If the exec returns, the program was not found, and I show kSheetProgramMissing through the normal message path, so the failure status should follow the way it does for the other commands.

That second program also parses the command line and answers --help and usage errors. So I pull the help/usage handling out into AnswerHelpOrUsage, which returns a status or a negative value. Both mains call it first. kHelp and kUsageError still need empty cases in the switch so it stays exhaustive. The parser needs a kSheet command, a SheetRequest in CliRequest, and the sheet-only flags. A test should pin down that `sheet` is recognised, that the sheet flags are accepted only after it, and that a missing helper prints the missing-program message.